The V5 engine tests have grown hard to read. Nearly every step spells out a full lambda around authenticate or submitOtp. The clock is faked with a local helper and a hand-written reset guard. Record access goes through the raw item store with a user parameter nobody varies. Callbacks are checked by thread id even though the callback recorder can report whether an event came on the main queue. The verify-cipher failure cases live in their own small test apart from the other verify-cipher endings. I want shorter tests that keep the behaviour they pin down.

Today V5EngineTest has a registerUser helper that counts callbacks by hand, calls authenticate, waits, checks for otpRequired, submits "123456", and waits again. Beside it sits a next helper that runs a step and returns the newest event. Most tests skip registerUser and write next with a lambda around engine->authenticate(kUser, callback) or engine->submitOtp(...), so the same boilerplate appears dozens of times. storedRecord and writeRecord both take a user argument that is always kUser. storedRecord reads through items->copyGenericPassword, while writeRecord writes through KeychainManager::save. The reads and writes therefore go through different layers for no reason.

I plan to keep next as the primitive and build two thin helpers on it: start(user) for authenticate and code(otp) for submitOtp, both with the usual defaults. registerUser then becomes two assertions on start and code. I also want the fixture to own takePaths, which collects request paths and clears them. storedRecord will read through KeychainManager::getData, so both directions use the same API, and both record helpers drop the unused user parameter. I prefer this to a larger scripted flow helper because each test still reads as a sequence of explicit steps with its own expectations.

The clock is the next piece. The file defines setNow and builds a ClockReset struct inline to undo the override. The support header is gaining a ClockAt value that sets the override on construction, clears it on destruction, and offers a static set for moving time forward. The restart test should use that and rename its local start to t0, so it no longer clashes with the new start helper. The 899-second and 901-second points stay exactly as they are.

Thread identity is going away too. The recorder is dropping its thread field, its events() accessor and the explicit Event constructor. Checks that compared event.thread with the test thread become EXPECT_FALSE(event.onMainQueue). That expresses the same intent, a callback delivered synchronously rather than on the main queue. Some paired EXPECTs on one event collapse into a single conjunction. That costs a little diagnostic detail, which I accept where the pair always moves together.

I also want to trim checks that assert structure rather than behaviour. StoredRecordDecodesIndependently lists the record's sorted keys. The decoding that follows already fails if a field is missing, so I drop the list. The fingerprint input there concatenates userAgent and osType from the record. It can use the environment bytes the test probably already computes, which I still need to confirm. The registrationCount of 1 after the first road test is implied by the paths and login count, so it goes. CipherAnswersWithoutAnEnding merges into EndingsOfVerifyCipher, since it reuses the registered user. The 401 still expects UNKNOWN_ERROR, the dropped connection still expects CRYPTO_ERROR, and the "no host" endpoint still falls back to defaultDomain. The engine->domain() check against the loopback host does not carry over.

Nothing in production changes, so the tests must keep pinning the same outcomes. First sign-in registers and a second sign-in only logs in. A pending registration resumes synchronously after restart within 900 seconds and starts afresh after that. A stale device re-registers once. Malformed or legacy records behave as before, and each error code keeps its message text. The concurrency suite is being folded into one test on the bare fixture. I need to check that it no longer depends on events() or the removed thread field.